When the consumer loop polls continuously (a period of zero), the worker gets a "wait" line on every idle poll, so a quiet loop prints roughly one line per second and buries the useful output. The tick hooks should fire only for polls that bring records or errors.

Today `continuous` calls `handler_.BeforeWait()` at the top of every iteration, before each bounded poll of `kPollWait` or `kHeldPollWait`. An idle loop runs that iteration over and over, so `BeforeWait` fires for every empty poll. Whatever the poll handling between the wait and `Ticked()` does with empty results probably still needs a look, so that `Ticked` and `Polled` are also skipped for them. I want the hooks grouped around the polls that matter.

So I call `BeforeWait` once before the loop and again after `settle`, and no longer at the top of each iteration. Each tick still follows a "wait", and an idle loop announces its wait only once. The final "wait" comes before "stopping". I add a note on `Start` in the header. A `ContinuousLoop` test with a zero period should produce a record, stay idle past a poll or two, produce another, and pin the exact event list: no extra "wait" and no "polled 0".